When a script runs projector-panel with --send and --json, not everything on standard error comes out as JSON. A mistake on the command line still prints a plain "projector-panel: …" line, and so do warnings from Qt itself. The wanted outcome is that a run asking for --json gets every standard-error line as a JSON object, including usage errors, so scripts can parse all of it.

Today the Usage case in main writes "projector-panel: " plus line.error plus the help hint straight to std::cerr and returns 2. It does this whether or not the line asked for JSON. In the Send case, ErrorLines is used for our own messages, but anything Qt reports through its message system (a settings value it cannot load, a file it cannot seek) goes out in Qt's default plain form. The fix for usage errors is to route them through ErrorLines(std::cerr, line.send.json).Error with no command and exit 2, which keeps the same text and the same exit status. For that to work, the parser must set send.json whenever --json appears on a usage-error line, even when --json is itself the mistake. I am doing that in ParseCommandLine.

For Qt's messages I am installing a handler with qInstallMessageHandler before the QCoreApplication is built, but only when json is on. It forwards each message as a warning through ErrorLines. A plain run keeps Qt's default output. The tests should check the exact JSON objects with "command":null and "exit":2, including the case where --json is used without --send.